The instrument object currently does two jobs at once. It holds the loaded data (name, global settings, groups and their zones), and it also runs playback (voices, tempo, time signature, pending MIDI events, output gain target). Anyone reading or changing the data has to go through the same object that drives the audio, which makes ownership hard to follow. I want the data side and the playback side reachable separately from the plugin's instrument. The parameter and state tests must keep proving that host parameter writes and saved states reach the right place.

The parameter and state tests reach everything directly on `p.getInstrument()`. They read and write `settings.glideTime` and `settings.gainDb`. They call `getGroup (0)->settings.tune` and count groups with `getNumGroups()`. They also check the derived `getOutputGainTarget()`, all on the same object. That works only because the instrument itself owns both the data and the playback state. Once the instrument is split into a model and a player, none of those members live at the top level any more, and every access here has to choose a side.

I could keep thin forwarding methods on the instrument so the tests compile unchanged. That would hide the split, though, and leave the old mixed surface in place for new code to grow into again. So I route each access explicitly. Name, settings, groups and group count go through `model()`. Anything about sounding or about what the audio thread computes goes through `player()`: the output gain target, tempo, time signature, pending events and playing-voice counts. The other test files follow the same rule, and the shared helpers follow it too: `addZone` takes the model and `countPlaying` takes the player.

In `WritesReachTheEngine` the split matters more than a rename. A host write of -6 dB to parameter 0 must land in `model().settings.gainDb`, and it must also move `player().getOutputGainTarget()` to about 0.501187. That crosses from one half to the other, so this assertion now checks that the wiring between them survived. The group checks get the same care. The `memcmp` snapshot of group 0's settings must be taken from the same object it is later compared with, so both the snapshot and the comparison go through `model().getGroup (0)`. The write to a non-existent group index, `23 + 7 * 4`, must still leave that memory byte-for-byte untouched.

`EachIsItsControlTableRow` loads each row's field from either a group's settings or the instrument's global settings, depending on `groupIndex`. Both branches now read from the model. The skip for groups beyond `getNumGroups()` and the final count of `23 + 7 * getNumGroups()` must use the model's group count, or the expected count would come from a different source than the loop. The `ASSERT_GT` that at least one group exists moves over as well.

The state test sets `gainDb` to -7.5 before saving and writes it to 0 before restoring. It then expects a restore with an empty path to leave it at 0. Those settings are model data, so all three touches go through `model().settings`. The behaviour being pinned does not change: an empty path restores nothing.

What these tests should keep pinning down: every host parameter still writes its control-table field in the model. The player sees the derived gain. Writes to absent groups are ignored without side effects. The number of parameters checked still equals 23 global parameters plus 7 per existing group. I also need to check the remaining users of the instrument outside the tests, such as the editor and the processor, because they probably touch the same members and need the same routing.